When a local MPEG-TS recording is opened while it is still being written, the player treats its total duration as fixed at what was there at the open. The seek bar and the shown length never grow as the recording goes on. A fragmented MP4 that is still being written already has its total follow the file's written end. A growing transport stream should do the same, so that people can watch and scrub a live recording up to what it holds now.

Today the read loop and the open code know only about fragment_end_, a FragmentEnd for a fragmented MP4 read as it comes. FollowFragments asks it for the end in microseconds and subtracts start_us_. The comparison with total_ms_ means the total only ever grows. I am making the member a general WrittenEnd, with FragmentEnd and a new transport stream end behind it. The transport stream end rereads the file's tail and finds where the last whole picture ends. So FollowFragments, its timestamp and kFragmentLookEvery become FollowWrittenEnd, written_end_looked_at_ and kWrittenEndLookEvery. The read loop keeps the same 500 ms cadence and the same timed wait on reader_wake_. A transport stream can carry timestamp jumps, and the Timeline turns those into stretches with an offset each. The end the tail gives is in raw stream time, so before comparing it with the total I add the offset of the last stretch found at the open, or 0 if there are no stretches. The reader stops reporting once it sees a jump past what it had already seen, so that offset stays valid.

OpenMedia now calls FollowWrittenEnd once for either kind. The seek path should skip ReadOnToFragmentOf when seek_by_reading_ is set. Tests should cover these cases: a TS growing on disk raises total_ms_ at each look, and only ever upward; a file with a jump before the open lands on the continuous timeline; and a fragmented MP4 behaves as before.